The network handler settings page accepts a malformed address, an out-of-range port or a badly formed key without any explanation, and it always masks the key, so a user cannot check what they typed. The page should refuse each bad field with a clear message and offer a way to show the key. The applet should also say so when the service stops or cannot be reached while it is waiting on it.

Today this resource-ID header lists the network page title (251) and that page's controls: the address, the port edit at 223 (five characters), and the two key halves at 225 and 226, each holding 23 characters for eight bytes. It defines no strings for rejecting an address, a port or a key, and no control for revealing the key. So I need three string IDs for the per-field errors. The address must be a dotted IPv4 address, the port must be 1 to 65535, and each key half must be eight hex pairs. I also need a fourth string for the case where the service is gone while the applet waits on it. The next free string IDs after 251 are 252 to 255, and I take 229 for the show-key check box because it sits past the status text at 227. Before I settle on these numbers, I still need to check that none of them clashes with an ID in use elsewhere in the project.

Other files also have to change. The resource script needs the four strings and the check box on the network dialog template. The page code needs to validate each field, show the matching message, and switch the key edits' masking when the box is toggled. The code that waits on the service needs to report the new unreachable message. A UI test under Wine should drive the page with an invalid address, port and key, confirm from the captured message-box texts that each one is refused, and confirm that valid values are applied to the running service.